The efuse and MAC-address tests leave several visible outcomes unchecked. An efuse write's progress lines ("load efuse 0", "load efuse 1" and the "finished" lines) are never counted. A MAC reply cut short only has to produce some error, not the right one. The CRC check on a MAC reply is only ever fed correct data, because the simulated board never sends a bad CRC, a missing CRC or a short MAC. I want the tests to pin down the exact error code and printed CRC line for each of these replies, so that regressions in what users see on the console get caught.

Today the parameterised efuse order test checks the final efuse contents, the number of "verify success" lines, an empty `_error_code`, and that no efuse data reaches the console. It never counts the progress lines. Those lines are what a user watches, so I want them fixed too. "load efuse 0" should appear once. "load efuse 1" should appear once only when the case's size is over 128, and never otherwise. "finished" should appear once per read-back plus once at the end, which gives 1 plus `ids.size() / 2` when verify is on and just 1 when it is off.

The MAC test's short-reply case uses `FaultKind::ShortReply` on command 0x42 and only asserts that some error code was set. That is too loose. A reply cut off inside its status word is really no reply, so it should report "0007", the same code the no-reply cases just above it expect. I will tighten that assertion to the exact code.

The bigger gap is the CRC path. The simulator computes a correct CRC for every MAC reply it sends, and its faults cut or drop bytes around the status word. It never sends a well-formed "OK" reply whose payload is wrong. So the mismatch branch, the line it prints and the error code it sets are never exercised. I could add new fault kinds to the simulator, but that means growing the simulator to fake payloads it is meant never to produce. A scripted peer is simpler and gives exact control over the bytes. I will register a `ScriptedPort` under a unique device name, open a `ZVRK_UART_Port` on it at 2000000, and give a fresh `ZVRK_Eflash_Loader("zv320")` that port. Then I push one reply: "OK", a little-endian u16 length, then the payload.

There are four payloads. The first is six MAC bytes plus the correct CRC, which should succeed, return the MAC and leave the error code empty. The second flips the low bit of byte 9, the last CRC byte. Because the CRC is little-endian, the received value is `crc ^ 0x01000000`, so I can format the expected line exactly. The third is the MAC with no CRC at all. The fourth is only four MAC bytes, and there the computed CRC covers just those four bytes. For the last two, the line ends at "received:" with nothing after it. Each failure must give "0008", an empty optional, and exactly one matching line. I count the exact text with `console.count`, so a line that carried stray bytes after "received:" would not match. Every case also has to send exactly one write, `{0x42, 0x00, 0x00, 0x00}`, so no retries or extra traffic slip in.

Each case needs its own state: a fresh `ConsoleLines`, a new script, and a unique device name. I also call `set_error_code("FFFF")` first, so a leftover "0008" from the previous case can't make an assertion pass. That code is probably a shared global, and I still need to check that. After each case I close the port and unregister the device so the next case starts clean. The file will need `fmt/format.h` for the expected lines, plus the scripted-port and UART headers.

Together these tests pin down the user-visible contract of these operations: how many progress lines an efuse write prints, which error code each kind of bad MAC reply sets, and the exact wording of the CRC line. The existing check that efuse contents never appear on the console stays in place.